Closing a document's last editor frame, or exiting, while its simulator window is still shutting down deletes that window and the document before the run thread has stopped. The window still refers to the document, so the document must outlive the closing window.

Today DestroyWindowOf deletes window_ whenever a bridge exists, whether the window is open, closed and waiting for deletion, or somewhere in between. FrameClosed calls it and erases the document as soon as no frames remain, and once saving succeeds CloseAllDocuments only refuses while simulatorOpen is set. There is a gap: the window has stopped the run and cleared simulatorOpen, but it has not emitted closed yet because it waits for the run thread. Deleting it, or the document it refers to, at that point pulls them out from under the ending run.

I'll detect that state on the bridge. window_ is still set, simulatorOpen is false, and a new windowClosed_ flag is false. The flag is set in the closed handler and reset in OpenSimulator. The state can't be derived from window_ alone, because window_ also survives after closing. DestroyWindowOf refuses in that state. FrameClosed retries on a 20 ms timer instead of erasing the document. CloseAllDocuments returns false so a later Exit finds the window gone. A test should close the last frame mid-shutdown and check that the document survives until closed fires, and that a reopen starts with the flag cleared.